For a foreign address, the state return's address lookup reads the region and the fallback region from form 92 through opaque numeric field IDs. Those reads should go through the same named address-line definitions used for the abroad flag and postal code, so this code is readable and maintainable.

In StateTaxReturnCalcEngine::getAddress, when form 92 marks the address as abroad, the code reads the foreign postal code through kForm92Lines.address. The region and fallback region, however, come from a local alias f92 of kForm92FieldIds, using the members f81523 and f150739. Those names say nothing about what the fields hold, and the same block mixes two ways of naming fields. I'll give kForm92Lines.address members for the foreign region and the fallback region, and point these two reads at them. That lets me drop the f92 alias. The region is still upper-cased with Utils::QVStringUtils::toUpperCase, and the domestic branch stays on infoText(14).

The risk is mapping the wrong ID. The new foreignRegion and fallbackRegion entries must resolve to exactly the IDs that f81523 and f150739 hold today. The kForm92Lines definition needs those members added. I should also check whether any other code still uses those kForm92FieldIds entries. A test should give a foreign address on form 92 and assert the upper-cased region, the fallback region and the postal code. A domestic address should still take its region from the info form.